Several tests guard against an open that blocks forever on a FIFO by arming a 60-second alarm and cancelling it by hand at the end. If an assertion fails in between, the test returns early, the alarm stays armed, and it later kills the whole test program during some unrelated test. The guard should always be lifted when its scope ends, however the test exits.

In ARefusedWadSaysWhyOnItsSecondLine, `alarm(60)` is armed before an `ASSERT_TRUE(reg_set_string(...))`, and `alarm(0)` sits at the very end. A fatal assertion returns from the test body, so the cancel never runs. The same pairing appears in the save and sound tests; in the save tests an `ASSERT_EQ` on `mkfifo` or `chmod` comes between arm and cancel. The failure then surfaces as SIGALRM in a later test, which points away from the real cause. I could add the cancel to every early path, but gtest's ASSERT macros return invisibly, so that would be fragile. An RAII guard in a shared fixture, probably arming on construction and cancelling on destruction, covers every exit. Since this file no longer calls `alarm` directly, its `<unistd.h>` include can go, though that still needs a compile check.

I will name the guard `hang` and put it in each affected test. Where only a few calls can block, I want it in a narrow block around them. For the sound test, that means declaring `said` outside the block. Any test of the guard itself should show that an early return leaves no alarm pending.